The Sarvik pack step waits for the avatar file in fcopy/, but the wait is silent and misleading. Nothing tells the user the pack is waiting or for how long. A symlink to a file outside the project counts as found, yet the later copy into out/ refuses it. A zero look count fails without ever checking. The wait should show what it waits for, the time left and progress. It should accept the file only when the copy would take it, say when a link is the reason for refusal, and be skippable in tests. Separately, a failed bundle write should not leave its outputs behind.

Today copySarvikTemplate loops context.sarvikLooks times. Each pass asks fs::is_regular_file on the avatar path and sleeps sarvikIntervalMs if the file is not there. There are three faults in that. is_regular_file follows links, so a link that dangles into nothing fails, but one that leads out of the project passes. The step then reports success, and the fcopy/ copy into out/ later drops that entry, so the bundle ships without the avatar the script draws. The last pass sleeps after its final check for nothing. And with sarvikLooks at zero the loop never checks at all. Meanwhile the status bar says nothing, so the pack looks frozen for looks × interval.

I want the step to judge the file exactly as the copy does. mxpack::fcopyFile(context, "sarvik_avatar.bin") gives Copied, Link or Missing by the same rule the copy uses. Only Copied ends the wait. When the last result is Link, the failure reason gains a sentence saying the path is a link that is dangling or leads out of the project. The user then knows why a file they can see is refused. I prefer this to adding a symlink check next to is_regular_file, because a second rule would drift from the copy's rule again.

The loop changes shape. looks is clamped to at least 1, and the file is checked once more after the final wait, so no wait goes unused. Before each wait, the status bar shows the avatar path and the seconds left, rounded up from (looks − look) × interval. The message stays up a little longer than the interval. Progress advances by max(1, 40 / looks) per wait, and showProgressNow makes it visible during the blocking wait. Negative intervals are clamped to zero. The wait itself goes through a replaceable pause that defaults to sleeping the interval. PackController::setSarvikPause installs a replacement, and passing nullptr restores the sleep. The pause takes the look index and interval so a test can act at a chosen look.

In packBundle, a failing writeBundles now calls dropOutputs() before returning. Otherwise partial bundles are left behind as if the pack had produced them. I should confirm that dropOutputs removes exactly what this pack wrote and nothing the user owns. The build stage elsewhere is gaining a similar clean-up of out/ when it stops unfinished, so the two should agree.

The pack test fixture should set a no-op pause in SetUp and reset it with nullptr in TearDown, so Sarvik cases run instantly. Tests should pin the following. A missing avatar fails with the warning shown and result.shown set. A link leading out of the project fails and its reason names the link. A pause that creates the file at some look lets the pack succeed. The pause is called exactly looks times when the file never comes. A zero look count still checks the file before failing.